When a download has a pre-hashed minisign signature, the agent writes the whole file to the temporary part and then reads it from disk again to verify it. For large files this doubles the disk I/O after the last byte arrives. Verification should be able to run on the bytes as they come in. It must still cover any part kept from an earlier broken run, so that a resumed download is checked over the whole file.

Today ConfereArquivo is the only way to check a signature. For a pre-hashed signature it starts a crypto_generichash_state, reads the file from its start in blocks of Bloco, and then verifies the BLAKE2b-512 digest. Transferencia::baixa calls it after the download finishes, so every signed file is read back in full. I want the hashing state pulled out into something that can be fed incrementally. I'll add a class with reinicia, acrescenta, acrescentaDoArquivo and resultado, plus a function that checks a ready digest against the signature and key. I'll keep the libsodium state behind a pimpl so the header doesn't need sodium.h, and mark the class non-copyable. resultado finalizes a copy of the state, so calling it has no side effects. ConfereArquivo then becomes a thin wrapper over these pieces.

acrescentaDoArquivo takes a length so a resumed part can hash exactly its first `inicio` bytes. A short file then returns false, while a negative length means "read to the end". The download passes a callback to FTP.Get so each received block is fed to the hash. If the server refuses to resume, the hash has to be reset before the full retry, and a read error while hashing the kept part removes both the part and the info file. A test should resume a signed download and pass. It should also flip one byte in the kept part between runs and check that the signature now fails and nothing is left on disk.